The skin checker only tests windows it creates itself, one after another, right after start-up. It never follows the route a person takes, which is to click a control on the main window and have that control open its window. A window can look fine when the checker makes it directly and still open wrong, or not open at all, when its button is clicked. Its caption can also be missing. I want an optional mode that opens each window from the main window by clicking, just as a user would. The mode should confirm that each window appears, shows its skin, and carries a visible caption. It must still report each failing window by name.

Today CheckWindows finds the main window and runs CheckMainWindow and CheckOnScreen on it. It renames the main window's screenshot. Then it makes every other standing window ahead of use and checks each one on screen. The test only compares screen pixels against the window's skin where no control covers it. Nothing presses a button, so the wiring from a main-window control to the window it opens is never exercised. Nothing looks at the caption strip either. The program takes exactly one argument, the screenshot folder.

I will add an opt-in mode, invoked as `skin-check --clicks <folder>`. Start-up and the main-window checks stay the same in this mode. It then skips the "make everything ahead" step and walks the main window's openers. Returning early from CheckWindows is cleaner than weaving clicks into the existing loop, because the two paths contradict each other. In click mode no window may exist before its button is clicked. I can even assert that, and fail with "was made before its first use" if FindScreenForm already finds the window. The argument parsing changes so the folder is always the last argument. The clicks flag has to be carried into the lambda passed to RunProgram.

For the openers I want one table of which button opens which window, and how. The checker should not keep its own copy. I expect MainOpeners in editor/MainShell.h to provide it, but I still need to confirm it exposes Button, Window, Mode and CreatedForCall as I use them. I also need to confirm that TFormMain has Button() and TemplateButtons(). I skip openers whose window is made only for a call, and buttons that are hidden, since a person cannot click those. Clicks go through QTest::mouseClick at the control's centre. After each click I pump events until the form is visible, giving up after kSettleMs.

Modal windows are the trap. The click does not return until the dialog's loop ends, so a check placed after the click would deadlock. I queue a zero-delay single shot before clicking. It runs inside the modal loop, checks the window and closes it. A flag records whether it ran, and if it never did I report that the click was not handled. Modeless windows are checked after the click. I then click the same button again and expect the window to hide, because a toggle that does not close is a fault too. The template strip needs its own handling. A button with Tag 0 should open FormMask and any other should open FormTemplates. I check one visible button of each kind and fail if either kind is missing.

The caption check grabs the CaptionBar child TDrawPanel and fails on an empty Caption. It then compares the strip's own rendering against the screen. It skips pixels that fall off-screen, outside the window's mask, or under a control that is not the bar or one of its descendants. No samples means the strip is not visible. A window with no bar is skipped. The mismatch threshold is one pixel in fifty. That catches a strip drawn without its text while still allowing small antialiasing noise. The grab is converted to RGB32 and only the low 24 bits are compared, so alpha cannot cause false mismatches.

A test should pin down several things. Each visible opener button opens its window and that window passes CheckOnScreen and CheckCaption. Modal windows close without hanging. A second click closes a modeless window. Both kinds of template button open their window. No window is made before its button is clicked. Finally, the existing mode with a single argument should behave exactly as before.